The keyword wizard builds rows with picker buttons: colour, file browse, range, font, and pick point/rectangle on the card. Apart from the "EMPTY" button, which was wired inline, those buttons do nothing today, and double-clicking a value edit does nothing either. The buttons should work. A chosen colour, file, range, font, label or card position should go into the edit as if typed, so the live update follows, and a cancelled dialog should change nothing. File names should be written the way the script refers to files beside the deck. Without this, users have to type every value by hand.

Today `AddRow` creates the row buttons with object names such as "btnPickColor" and "btnEmpty". Only "EMPTY" gets a lambda, connected inline, that sets the edit's text. The event filter only reacts to FocusIn to show the syntax line. So most buttons are dead, and a double-click on an edit falls through to Qt. Rather than keep wiring lambdas inline in each case of `AddRow`, I will connect everything in one place, `ConnectRowButtons`, called after `BuildValueSlots`. It finds each button by its name and calls a handler with an integer tag. For most buttons the tag is the row's edit tag. For "Pick point", "Pick rect." and "Switch %" it is an index into `PointRows` or `RectRows`. The EMPTY lambda goes away and becomes `EmptyClick`.

The handlers write into the edit the same way typing would, so the existing live update runs. File results need care. `TfrmDirect` already has logic that maps a relative name to a path in the deck folder and maps a chosen file back to its bare name when it lies directly in that folder. I will move that logic into `FileNameForFolder` and `FilePathInFolder` and use it in both places, so the two dialogs agree. `ScriptFileName` then decides on quoting: scripts and folders go in as they are, and every other file goes in double quotes. The script, RTF and HTML dialogs must accept only existing files. The image save dialog needs a `SavePictureDialog` overload that takes an initial name and offers every format the program writes.

The card pickers are the fiddly part. Before picking, the main window must validate the script if needed, through a new `ValidateBeforePick` hook, so the deck's card size is current. `RowEdits` returns nothing unless the entry holds exactly the expected number of tags and every tag has an edit. If any value ends in "%", the whole row is treated as percent of the card: the other values are converted for the picker, and every value comes back with "%". A value that is not a number is not passed to the picker, and a value the picker leaves unset keeps its text. Without a deck, the handler does nothing. "Switch %" converts each number on its own: x and width against the card width, y and height against the height, rounded to two decimals. Any other value stays as it is.

For double-click, the event filter should return early for objects that are not value edits. For value edits it handles the double-click by opening the label picker and consumes the event. Tests should pin down the two folder helpers: trailing slashes, "." and ".." segments, subfolders, other folders, an empty folder, and relative versus absolute names.